Importing a whole registry through keys that stay open is slow: once a few thousand changes are pending, the hive file gets rewritten again and again, so the import time grows quadratically with the hive's size. Separately, changes made through registry keys can sit unwritten after the keys that made them are closed. The lab should write pending changes once the last open key of a hive closes. For large hives it should write in batches sized to the hive, so a long run of changes costs time linear in its size.

Today `defer` applies each change to the in-memory hive, queues it in `m_pending`, and flushes as soon as the list exceeds `kFlushThreshold`. That is a fixed count. For a big hive, every flush serialises the whole text again, so a full import that keeps its keys open pays roughly size-over-threshold full rewrites, which is quadratic. I want the threshold to scale with the hive instead: the larger of `kFlushThreshold` and the hive's text size divided by a bytes-per-change constant. Then each rewrite covers work proportional to what it writes. For that I need the size of the text as last read or saved, kept under the mutex. I set it from the file stamp's size on reload and from the serialised string on save.

To capture that size on save I have to serialise once and keep the string. So I split `Hive::save` into `to_text` plus a static `write_text`, and I add a `save_locked` helper. The helper writes, bumps `m_saves`, refreshes `m_stamp` and records the text size. `modify` and `flush_locked` both call it instead of repeating that bookkeeping, and they clear `m_pending` only on success. In `modify`, a failed save still reloads from disk so memory never claims more than the file holds.

For flushing on close, I count open keys atomically. When the count drops from one to zero and the hive is dirty, `key_closed` calls `flush`. If that save fails, the changes stay pending and the next flush retries, so the error is dropped there on purpose. The key objects still need to call `key_opened` and `key_closed`, and I need to check that they do. Tests should check that closing the last key writes exactly once, that a large hive's flushes happen at the scaled threshold, and that `saves()` grows linearly during a bulk import.